Settings can be stored as the wrong kind of value: a number or blob where the language text belongs, text that is not valid UTF-8, or text where a yes/no switch belongs. Today such a value is probably read as if nothing were stored. The default is used without any report, and the next change to that setting overwrites the stored value for good. Settings should get the same treatment the list and picture data already get. The odd value is kept aside and reported, never taken as absent. The default holds for the run, and a later change must not destroy the kept copy.

The parameterised FalscherTyp test already checks that data keys holding the wrong kind of value are kept aside and reported when the page loads. The settings keys are not covered. AppEinstellungen::_ladeEinstellungen reads them with getString or getBool and value_or(standard). A blob in "sprache" or text in "mehrsprachig" probably falls through to the default with nothing noted. Once a setter writes the key, the stored value is gone. That is the gap I want the test to pin down.

The fix goes in two places. AppEinstellungen checks the raw kind of each key before reading it. It uses leseRoh for this and treats text as matching only when it is valid UTF-8. Mismatching keys are recorded, and the default is used for them. KorblyPageState::_ladenDaten then passes each recorded key to meldeUnlesbar before anything else runs. The settings object does not copy the values aside itself. That way one reporting path handles both settings and data, and the stored bytes stay untouched until a setter replaces them.

In the test, the raw value is written after the fixture has set up the settings. So I call einstellungen._ladeEinstellungen() again before geladenerState(), which mirrors what happens at startup before the page loads. I add four cases, all with lesbar -1 so the in-memory comparison is skipped. One is a blob where "sprache" text belongs. One is text that is not UTF-8 in "sprache". One is the text "false" in "mehrsprachig". One is an integer in "spracheingabeModus". The existing assertion that the raw value starts with its kind tag still holds for each of them.

Beyond the shared checks, the test should confirm that the default actually holds: aktuelleSprache stays "de" for the sprache cases, and mehrsprachig stays true for its case. The most important point is ordering. For mehrsprachig, I call setMehrsprachig(false) and check two things. The key now holds "integer:0", and the backup key still holds the original bytes. That proves the copy was taken before the write and is not touched by it.